Loading finishes with only the main menu, panels and research screens built, so there is no level map or level results screen. Pressing "play" in the main menu leads nowhere, and the global panel's start and bonus buttons are dead. The startup sequence should also build the level results and the level map. The menu's play action and the global panel's buttons should then reach the map, and the map should hand the chosen location to whatever runs the game.

Today the start screen's loading stages build the game panel at stage 2, the global panel at 3, the research lab at 5, the research scene at 6 and the main menu at the last stage. Stage 4 builds nothing. The comment in GetStageTarget admits that the level results and the map belong to stages 4 and 6 but are not built yet, and the done log says so too. The header only declares Build functions and getters for what exists. I will add forward declarations for cLevelMap, cLevelResults and cLevelStarter, plus pointer members for the results, the map and the starter. There will be getters for the results and the map, and a SetLevelStarter setter. The starter has to be set before Start, because the map is built on the loading thread at stage 6 and receives the starter then. It outlives the map, so a raw pointer is fine. BuildLevelResults goes into stage 4, and BuildLevelMap runs before BuildResearchScene in stage 6.

The map depends on the game and global panels built earlier, and the main menu depends on the map. The stage order already gives that, so BuildMainMenu can wire "on_game" to cLevelMap::OnPlay, guarded for a null map. The null checks matter when the global panel or its "line/bonus" child is missing. A test should check several things: after loading, the getters return non-null screens, and clicking the menu's play reaches the map. The global panel's start button should go to OnStartClick, and each bonus child should be registered as a bonus button.